The main window has only one way back to a job, File > Open, and it starts the dialog in no remembered folder. Running an edited job takes a separate Save and then Run. Users want a File menu listing their recently opened jobs, newest first. They also want one command, with a key and a tool bar button, that saves the job and runs it. Run should become a proper menu instead of a bare item on the menu bar.

In the header the window today exposes `tool_bar_action()`, `view_menu()` and the command ids from the resource menu. Run is a lone action placed straight on the menu bar. I need two new command ids that the shell can dispatch: one for Save and Run, and a range for recent entries. The recent range is a base id plus seven more, so eight entries in all. The shell maps an id back to the index in the list by subtracting the base. Keeping the ids contiguous lets the `default` branch of the dispatch check the range and avoids a case per entry.

The window should not own the list of recent files. It only renders what it is given through `set_recent_jobs(paths)`, where item i sends base + i. Holding the submenu in `recent_menu_`, with an accessor, lets tests inspect it. The list order and the pruning of missing files belong to the shell. A job whose file has vanished should be dropped from the list and the menu refreshed before any discard question is asked. Tests should pin down newest-first order, that a recent entry opens the same way Open does, and that Save and Run follows the enabled state of Save.